Today `zarvo match --records DIR` writes each game only once it has finished, as a plain truncate-and-write. Nothing in the folder shows which game is being played, how far it has got, or whether the match is still running, finished or stopped. A reader can also catch a record half written. I want the records folder to be something `zarvo serve --watch DIR` can follow live: the game in progress move by move, the finished games, and the state of the match. The watcher must never see a partial file or a stale "in progress" game.

Right now the match command's reporter writes DIR/game-NNN.txt when a game finishes. It goes through WriteText, which opens an ofstream with trunc, streams the text and checks the flush. A watcher polling the folder can open the file between the truncate and the last byte and read a cut-off record. The only way to tell that a match is underway is to count files, and nothing records that the match ended or was stopped. So first I make every write all-or-nothing. I route WriteText through ReplaceFile, which probably writes a temporary file and renames it over the target; that needs a look in the new match_folder header. Its error string replaces the fixed "cannot write" message. That covers the final records and the SVG pictures too, since they share WriteText. GameFileName moves out of this file so the watcher side can build the same names, with kRecordExtension and kGameSoFarExtension instead of bare literals.

For the live game, MovePlayed already gets each position, so there I rewrite game-NNN with the in-progress extension using GameSoFarText. That text is the record form without Result, Reason and Detail. A write can fail once per move, so I keep a liveWriteFailed_ flag: the error is reported once, later live writes are skipped, and writeFailed_ is still set so the exit status reflects it. In GameFinished I write the full record first and only then remove the so-far file. At every moment the game then exists as one file or the other, never neither. For a moment both can exist, and the watcher should prefer the record.

The match as a whole gets a match.live file holding the planned game count and a progress of Playing, Finished or Stopped, built by MatchStateText. Ordering matters here too. Before the match starts, I clear any leftover game-*.so-far files from an earlier run that was killed, then write Playing. At the end I write the final state and only then sweep the so-far files again, so a watcher never sees Playing with stale games or a finished match with a game still "in progress". The sweep only touches names starting with "game-" that carry the so-far extension, and ignores errors, because the folder is user-chosen.

In RunMatch, failing to write Playing aborts with status 1 before any engine is started. On an engine exception I write Stopped. At normal end the state is Stopped only when interrupted; a stop the SPRT asked for counts as Finished, the same distinction the code already draws for its message. A failed final state write makes the exit status 1, like WriteFailed. The exception path ignores that return since it already returns 1.

Elsewhere, game_record gains GameSoFarText and ParseGameSoFar. The parser must reject text that doesn't end with a newline and accept a missing Result/Reason pair. The serve command gets --watch and must refuse game options alongside it. The usage text for --records mentions the watch use.

Tests: after a two-game match, the records folder should hold exactly game-001.txt, game-002.txt and match.live, with no so-far or temporary files left, and match.live should contain "Games: 2\nState: finished\n". The SVG folder should hold exactly the two pictures, which also proves the atomic write leaves no temporaries behind. A fuzz check should confirm that so-far text round-trips through ParseGameSoFar, and that anything ParseRecord accepts reads as finished.